When the program runs an encoding job, the decoder it starts decodes the sound anyway, even though the job does not need it. The decoder should be told at launch to leave the sound alone. The command line that starts it must state this explicitly.

Today DecoderCommandLine builds the quoted path to dec and the launch block handle, printed as sign-extended and unsigned. It appends the video thread count only when that count is above 0. It has no way to say "no sound", so a decoder started for an encoding job still decodes samples it will never use. I will add a trailing sound parameter that defaults to true, so every existing caller keeps the exact string it gets now. When sound is false, the decoder's no-sound word goes at the end, and that word is taken from the shared decoder_words header so dec and the launcher can't disagree on the spelling. LaunchDecoder gets the same defaulted parameter and passes it through.

In this test file I want to pin down both thread cases. With one thread, "nosound" follows the "1". With zero threads, the count is left out and "nosound" comes straight after the handle. The dec side probably needs to accept the word in either order and reject unknown words, which its own tests cover.